The settings-file tests have become hard to read and maintain. The check that numbers are read the way the profile functions read them spells out every input line and then repeats one expectation per key, so each case has to be kept in step in two places. The block that reads a whole file back into a string appears three times. The piece-attribute test also checks more keys than it needs to. I want the same behaviours covered in a compact form, where a failing case names itself, so that new cases are cheap to add.

Today the fixture has a `Read()` that opens `ini` in binary mode, pipes its buffer into a stringstream and returns the text. Two other places do the same thing by hand for other paths: the fresh `new.ini` written by `WriteProfileString`, and the output file of the sim tool inside the `run` lambda. I want one static `Read(path)` on the fixture that all three use, with the existing `Read()` kept as a thin wrapper over `Read(ini)` so that callers reading the main file do not change. The sim-tool copy currently opens its file without `std::ios::binary`. Since that test relies on `WEXITSTATUS`, it probably only runs where text and binary mode behave the same, so switching it to the shared binary read should not change what it compares. That is still worth keeping in mind.

The number-parsing test is the main target. Each case is a line like `a=12abc` followed, much further down, by `EXPECT_EQ(Int("Days", "a"), 12)`. I'll turn this into a local table of line and expected value. From that table I build the `[Days]` section with `\r\n` endings in the same order, and then check each entry. Every key is a single letter, so I can take the key from the first character of the line. That still works for the `m` case, which has no `=`. Adding `<< c.line` to the expectation means a failure reports the input that broke, which the separate lines only gave through line numbers. The notes attached to individual lines shrink to one summary comment: empty or missing values give the default, and unmatched quotes stay. I'll keep the checks outside the table as they are: the missing key, the missing section and the missing file.

For `PieceAttributesAreCutToAByteThenBounded`, several checks look redundant. `para=junk` giving 1 mostly restates that junk reads as 0, which the number test covers, combined with the lower bound that `bomber=256` already shows. `[Moves] fighter=40` being capped at 32 repeats the upper bound that the `[Days]` entries and `transport=-1` already pin down. I'll drop those inputs and their expectations, along with the unwritten defaults `moves[Army] == 1` and `fuel[Para] == 28`. Before I remove those two, I need to check whether another test still covers the default values, so the defaults keep coverage. The remaining assertions still cover byte cutting in both directions, the bound, the fact that ships have no fuel key, and the `[Pieces]` flags with surrounding spaces.

I considered going further, for example making the piece-attribute test table-driven as well. Its expectations mix different arrays (`days`, `moves`, `fuel`, `inUse`) and carry explanatory comments, so a table would hide more than it saves. The plain assertions stay.

The same cleanup is happening in the neighbouring test files: the random-sequence and ship-speed checks become loops over a table, piece placement moves into a fixture helper, and the settings layout bytes are generated. Keeping this file in the same style makes sense.

The tests should still fail on exactly the same parser behaviours as before: leading digits, truncation of decimals, signs, quotes that are trimmed only when they match, wrapping modulo 2^32, empty values, and keys without values. The written files must still match byte for byte, including `"[Setup]\r\nSounds=0\r\n"` for a fresh file.